A session's overall silence limit, the time it waits without hearing from the peer, should equal the longest of its connect, send and receive timeouts, not their sum. Adding them up probably makes a stalled transfer hang far longer than any single configured timeout allows.

I suspect the session now derives its silence limit by adding the connect, send and receive timeouts. Three settings of 2000 ms would then give a 6000 ms wait, which nobody asked for. I still need to check the current computation. I take the largest of the three, not the smallest, because the limit must never cut off a phase before its own longer timeout runs out. It also need never go beyond the longest one. A zero timeout falls back to the default, so the maximum has to be taken over the effective values the getters return, not over the raw inputs.

The test should pin down several cases. A fresh session reports DefaultTimeoutMs. Three equal timeouts of 2000 give 2000, not their sum. Raising only the send timeout to 3000 lifts the limit to 3000. Setting the connect timeout back to 0 restores the default, which then becomes the largest and is what the limit reports.